DriveLetterOf is declared in the header next to TakeForUpdate, so it reads as part of the module's public interface. It is only a helper used inside this file. Make it internal to the file so the public surface shows only the operations callers actually need.

Right now the header declares DriveLetterOf, with its comment about finding the letter whose device is \Device\CdRom<number>. The source defines it just after the anonymous namespace closes, so it has external linkage. It loops letters A through Z and returns nullopt when none maps to that device. It sits beside Holder and the other internal helpers, but it is the only one exported. I'll move the namespace's closing brace below DriveLetterOf, carry the doc comment into the source, and drop the declaration and comment from the header. A static keyword would also work, but the file already groups its helpers in an anonymous namespace, so extending that is more consistent.

DriveLetterOf must still be defined before TakeForUpdate, or anything else in this file that calls it, and it is. Other files that call it, such as tests or other modules, probably exist and will stop linking, so I need to search for them. Those callers would have to test the behaviour through TakeForUpdate instead. The function's behaviour does not change, so existing tests of TakeForUpdate should be enough.